The benchmark support code has its own JSON helper for writing compact text, and elsewhere it builds a JsonCpp reader by hand to parse posted bodies. The project already has a shared core JSON facility. The bench should use that shared one, so that serialization and parsing behave the same everywhere and there are fewer private copies to maintain.

Today bench's compact() builds a Json::StreamWriterBuilder with empty indentation and calls Json::writeString. stream_publisher::publish, list_body and frame_body all go through it, and so does the run loop when it builds the "#zone_event" and "#user_msg" frames. The fake device's take_post parses bodies with a hand-made Json::CharReader and an error string. The core library probably already offers tvk::libs::core::json::to_string and try_parse for exactly this. I will include core/json.hpp and call to_string directly. I will delete compact() and its declaration in the header rather than keep it as a thin wrapper, since a wrapper would just be a second name for the same thing. In take_post, try_parse's ok flag and result replace the reader, and the shape checks on uid and data.hex stay as they are.

The risk is output format. The list server and the frame consumers probably compare or parse bodies, so to_string needs a look to confirm it writes compact, unindented JSON. Otherwise list_body would no longer match its header comment, which promises compact output. A test should pin list_body's exact text for a small list and check that a malformed post is still logged as "not a frame".